The CSV output hands text cells such as names straight to the spreadsheet. A name starting with "=", "+", "-" or "@" is then read as a formula and not shown as written. Text cells should open as the text they hold, while numeric cells, including negative ones, stay numbers.

Today the CSV writer has two ways to write a cell. `field` quotes a value only when it holds a comma, a quote or a line break. `unquotedField` writes its value as given. Neither looks at the first character, so a batch row named "=HYPERLINK(1)" comes out as a formula. I can't add an apostrophe inside `field`, because `field` also carries figures, and "-5" has to stay a number. So I'll add a separate writer method for text cells that puts an apostrophe in front of a leading "=", "+", "-" or "@". The batch output then calls it for the row's name column.

The apostrophe has to go on before the quoting check, so "-1,5" comes out as "'-1,5" inside quotes. Only the first character matters, so "a=b" passes through unchanged. The test should pin down each of the four leading signs, the quoted case, a mid-text "=", and `field("-5")` staying bare. A batch case with the "=HYPERLINK(1)" name should also check the full output row.